Deleting a model or report whose folder is a symbolic link should never follow the link. Only the link itself should go, the data it points to should stay, and the answer should say where that data remains. A deletion that was cut off and is finished at the next start must behave the same way. Today it still checks and removes whatever folder the interrupted deletion recorded as the link's target.

In `completeIntent`, the family and report branches build their `DeletionTarget` from the folder, `folder_` and `&intent.linkedFolder`. The report branch also hands `intent.linkedFolder` to `removeMovedOutFolder`. So a deletion resumed at start still checks and removes what a link led to when the deletion began. The live paths in `deleteFamilyFiles` and `deleteClassification` stop following links. They build the target from the folder and a `StoreFolder` kind, no longer fill `intent.linkedFolder`, and check after the move that what moved is the entry they took. The start-time path has to match, or a cut deletion would still reach through a link.

I construct the targets as `DeletionTarget(familyFolder, StoreFolder::Family)` and `DeletionTarget(reportFolder, StoreFolder::Report)`. I call `removeMovedOutFolder` with just the moved folder and the kind. The live paths pass a target pointer there, but at start there is no taken target to compare against, so none is passed. Several things still need a look: whether `linkedFolder` remains in `StoreIntent` and its serialization, and how records written before this carrying a linked folder are read. The family mount-point case still goes to `givenUp` before the removable check.

Tests should cover these cases:
- A cut family deletion with a link at the model's place, finished at start, removes only the link and leaves the data beyond it untouched.
- The same holds for a cut report deletion.
- A family folder on a mount point is still given up.